The customer invoice count report can only be narrowed by date range and partner, not by partner category. Users want a category filter that limits the list to partners under the chosen category, subcategories included. Clearing it should bring every partner back.

Right now the constructor of TFrmRCustInvoiceCount builds a filter bar with a date range, a partner picker, and search. filter() fills InvoiceSummaryFilter with from, to and partner only, so category never reaches the query. The filter bar already has an addCategory helper. I call it with a read-only display edit (EditCustType), a hidden code edit (EditTypeCode), a picker button, the "cust" category kind and the 往来单位分类 caption. I put it between the partner box and the search button. Then filter() copies EditTypeCode into typeCode. I read the code field, not the display text, because matching has to work on code prefixes.

The summary query probably still needs to honour typeCode as a prefix match. That way "01" covers both "01" and "0102", and an empty code applies no restriction. I still need to check this. A test should insert partners under 01, 0102 and 02, then search with 01, 0102, an unused 03 and an empty code. It should compare the sorted partner names each time and confirm EditCustType is read-only.